The light a primitive gives the columns of a row is split awkwardly. The span blender for a lane width is a private class inside the lane loops, and the column light is a generic template that every caller has to reach through an alias pairing it with that blender. The one-pixel glow disk loop uses the same alias, so it depends on a name defined among the lane loops. I want the column light and the blender that writes it to live with the span blender's lanes, under one name that every loop uses directly, and everything drawn to stay exactly as it is now.

Right now the lane loops file defines TCLaneBlender<T> privately. It captures the render target, the paint's blend code, whether it masks by source, and the paint's RGB once per primitive, and its Blend calls BlendSpanLanes<T>. Just below it sits TCLaneLight<T>, an alias for TCColumnLight<T, TCLaneBlender<T>>. StarLoopLanes, GlowDiskLoopLanes and RingLoopLanes all build a TCLaneLight, SetShiftedColors takes one, and so does GlowDiskLoopOnePixel. The blender parameter is therefore always the same type. The generality of the two-parameter template buys nothing, and the one-pixel loop ends up tied to a name that belongs to the lane loops.

I'll move TCLaneBlender into the header that holds BlendSpanLanes, next to the function it wraps, and define TCColumnLight<T> right after it with the blender built in. That header is already included only by the files that set the lane width, so both kinds of loop see the same definitions. The callers then name TCColumnLight<T> directly, and the alias and the local blender class go away. The other choice the code suggests is to keep the Blender parameter and move only the alias. I'd rather not do that: there is one blender, and a parameter with a single possible value just makes every reader look up what it is. The old two-parameter TCColumnLight probably still has a definition elsewhere. I need to check that and remove it, or the two templates will clash on the name.

The behaviour has to match the old column light exactly. The constructor sizes the light buffer to count plus kColumnPadding so lane code can fill whole groups past the last column. The red, green and blue buffers get that same size only when colour varies, and are empty otherwise. It also works out once whether px runs consecutively. Write(y, first, n) does nothing when n is 0. For consecutive columns it hands the whole run to the blender in one call. For non-consecutive columns it blends one pixel at a time, in column order. It passes colours only when varying is set and nullptr otherwise, so the blender falls back to the paint's RGB.

There are edge cases to keep. When count is 0 or 1 the loop never runs, so consecutive_ stays true, which is correct. Writing a non-consecutive run pixel by pixel has to keep the order, because blending into the target is not commutative across overlapping writes. The contract in the comment matters to callers: every column of a written run must have its light set, and every lit column its colour when varying. That includes the glow disk case, where spectral colour forces varying even when the hue shift is off.

Outside this header, the lane loops file loses TCLaneBlender and TCLaneLight, and its uses, including SetShiftedColors' parameter, switch to TCColumnLight<T>. The one-pixel glow disk loop switches the same way. Any other user of TCLaneLight or of the two-parameter form still needs a look.

A test should show the output is unchanged. It should render star, glow disk (including the spectral profile) and ring primitives with the hue shift on and off, at each lane width and through the one-pixel path, and compare pixel by pixel against the current results. It should include a case where the pixel columns are not consecutive, so the per-pixel path and its ordering are exercised, and a row with an empty run.